When a trace-fidelity record has a non-array value in the `dropped` field of the `Truncated` variant, the decode error says only "expected a sequence". The message should state that at most 16 items are accepted, so users see both the expected shape and the limit.

The `TraceFidelity` classification test feeds a map whose `dropped` field is the integer 7 (encoded as "07"). Today that yields "invalid type: integer `7`, expected a sequence". That wording is probably the default from a generic sequence deserializer. It says nothing about the bound on `dropped`, even though the neighbouring case with sixteen names shows that sixteen entries are accepted. I want the expectation text to read "expected an array containing at most 16 items". Then a wrong-type error and a too-long error both point at the same rule.

The real change is in the deserializer for the dropped-names collection. It probably needs a custom visitor whose `expecting` states the 16-item cap instead of deferring to the stock sequence impl. I should check that other callers of that type see the same wording. In the test, I only update the expected string for the integer case. The sixteen-name round trip and the missing-field case keep their current expectations. A case with more than 16 names would also be worth checking, if one exists elsewhere.